The start of the application no longer waits for the full integrity check before it compacts the database. So a fault that only the full check finds, such as an index whose pages are all well formed but which does not match its table, can now meet a compaction. We need assurance that the compaction copies such an index as it is. The fault must not be hidden or made worse, and the full check must still find it in the compacted file. Otherwise a real fault could go unnoticed.

The startup work in StartupMaintenance now compacts without first running the full integrity check. The quick check only looks at page structure. It passes an index that is well formed but holds the wrong entries for its table. The test suite already covers other paths, such as a file that must stay byte-identical when it is left alone. It does not yet cover what compaction does to an index that quick_check accepts and integrity_check rejects. That is the case the new ordering opens up, so I want a test that fixes the behaviour.

To build the fault, I add 3000 bookings and delete nine in ten, so the compaction has real work and runs. Then I swap the rootpage entries of BookingByBStart and BookingByStation in sqlite_master under writable_schema. Probably these two indexes have the same shape, so every page stays valid while each index points at the other's data. I checkpoint the WAL with TRUNCATE and close the shared connection, so the startup work sees the altered file as it stands on disk. I also need to confirm that the two indexes really have compatible shapes; otherwise quick_check might already fail.

After runStartupWork, the test pins down five things. The work finishes and reports that it compacted. A fresh Connection on the file gives "ok" for quick_check, so no structural damage was added. integrity_check still returns something other than "ok", so the mismatch was carried over and not quietly rebuilt away. The table still holds its 300 rows.